When the map keeps changing, as while a user drags it, the window that draws it in pieces never shows a new picture. Every Redraw throws away the render under way and starts again, so the map looks frozen until the hand stops. The window should get a fresh picture at least every so often, with the gap settable and 150 ms by default, even if that picture is a little behind the newest view. Each piece should also stay short on a large window. A render that fails should report its error once, not again on every attempt.

Today `RenderSlice` drops the pass whenever a piece finds `needsRender_`, `renderInterrupted_` or `passStale_` set, or the presenters no longer current. A Redraw is treated the same as something the pass cannot survive. The pass also reads the globe's live projector, and `start()` takes the view key from it. `start()` resets the drawing, sets the update deadline, works out the visible MER, and draws the background, the surface and the graticule behind in one go. The budget is not checked between those steps.

The frozen map follows from this. A drag sends a Redraw with each movement, every piece begins by dropping the render, and none ever reaches the end. I can't simply stop dropping on Redraw. The pass draws through the live projector, so a render kept alive across a view change would draw half in one view and half in another. So the render must own its view. When it begins, I copy the projector into `passProjector_` from `view_.OwnProjector()` and build a `passDrawing_` on it. Each piece then sets a target with that projector, that drawing and the pass's labels, and clears the target afterwards. The view key goes into the `TGGlobeRenderPass` constructor instead of being read in `start()`. `Render()` passes the current `Projector().ViewKey()`.

Finishing every stale render would leave the picture one render behind the hand, while always dropping freezes it. I want a measure in between. A render begun afresh now would be shown roughly `lastRenderTime_` from now. If that, plus the time since `lastPictureShown_`, reaches `longestPictureGap_`, the stale render is finished instead of dropped. A Redraw drops it only while this overdue test is false. Interruption, staleness or outdated presenters still always drop it. `lastPictureShown_` is set both for a partial image and for a finished picture. `lastRenderTime_` is the finish time minus `passBegan_`. The gap is settable and clamped at zero. I still need to check the initial values of these clocks so the first render behaves sensibly.

With the view owned by the pass, I can split `start()` into the Background, Surface and GraticuleBehind stages, each checking the budget. On a large window each of these can take a while, and one long piece defeats the point of pieces.

Failure is the other case. Now the catch clears the labels, drops the pass and rethrows, so a render that keeps failing throws again each time one is started. I move the start of a render into `BeginSlicedPass`, inside the try, so a failing OnBeforeRender handler counts as a failed render. A new `AbandonFailedPass` resets the pass, labels, drawing and projector, clears `needsRender_` so the same render isn't retried, and sets `renderFailed_`. It then fires OnAfterRender and logs rather than throws if that handler fails. The error is rethrown only if the previous render had not failed. Otherwise it is logged and the slice returns Idle. A finished picture clears `renderFailed_`. `DropRenderPass` and the finishing path must also release the drawing and projector, since they are tied to the renderer. `rendersBegun_` counts starts for tests.

For the tests, existing piece sequences gain three empty pieces before the first layer, and offsets such as `StartPieces` shift by three. The fixture sets the gap to an hour so the view-change tests still see a drop. New tests should pin down that an overdue render is finished with the view it began with and the newest view is drawn next. They should also pin down that a failing render throws once, is logged the second time, is not retried until a Redraw, and that a success resets this.